When an operator types something into a date field that is not a date, or clears a date field that the saved row still fills in anyway, the examination is saved with the report page showing the typed text while the database row holds a different date or none. Nobody is told. The saved report and the row should agree on the date. The operator should see which date fields were not saved as typed and what they hold now. A save that writes no row should leave the typed text as it was.

Today saveCurrent builds a RecordInput with recordOf(cur) and hands it straight to the save plan. The date fields are never checked against what the row will actually store. readDateTime rejects text that is not a date. An empty text is not written, so an update keeps the stored date and an insert stores none. The save itself sets 报告日期 on the current examination and sets 报告时间 under the print-time rule. In every one of these cases but an insert of an empty text, the report files are built from the typed text while the row says something else. I want one helper next to updateOpenedRecord that predicts, for each date column whose text readDateTime rejects, the value the row will hold after the save. It reads the stored row through selectExamRows and takes only the first field of each caption, because that field gives the column its value. It records a column only when the predicted text differs from what was typed. If the row cannot be read, it returns nothing, since the save will report that failure itself.

The caller needs one timestamp shared by the prediction and the RecordInput, so recordOf takes `now`. It writes the kept dates into the document before the plan runs, so the files match the row. It uses an empty string rather than null, because a null value is shown nowhere. When the row is written, each notice goes to the front of refused. Otherwise the typed texts are put back. Tests should cover bad text, cleared text on an opened examination versus a new one, 报告日期 on the current examination, 报告时间 under print time, repeated captions, and a failed row write restoring the text.